The monitor test that checks the destructor does not hang when link-down records find the queue full has its own watchdog thread, written inline. That thread frees room in the queue if the writer waits more than 20 seconds, so the test fails instead of hanging. Other tests that fill the queue need the same guard. The wanted outcome is one reusable helper in the shared test support. Tests should start it with a queue and later ask whether it had to step in, without copying the thread code again.

Today DestructorDoesNotHangWhenLinkDownRecordsFindTheQueueFull starts a raw std::thread with two atomics, done and rescued. The thread polls every 10 ms until done is set or 20 seconds pass, then, if done is still unset, sets rescued and reads up to 1000 bytes from the queue to unblock a waiting writer. The test then sets done, joins, and expects rescued to be false. This is a correct pattern but it is boilerplate. Copying it into other full-queue tests invites mistakes, for example forgetting to join when an assertion returns early, which would leave a joinable std::thread to be destroyed and terminate the process.

I am putting a small RAII class in the coretest helpers next to the existing fixture. The constructor takes the CCircularBuffer<char> and starts the thread. Finish sets m_done, joins if the thread is joinable, and returns m_rescued. The destructor calls Finish, so an early ASSERT exit still joins cleanly. Copying is deleted because the lambda captures this. The atomics are declared before m_thread, so they exist before the thread starts reading them. A plain function returning a thread would not give that guaranteed join. Making the flags fixture members would tie the helper to one fixture. For these reasons a class is the better fit. The header needs atomic, chrono and thread, plus the EventQueue header, which probably declares CCircularBuffer.

The monitor test then becomes: create the rescuer, reset the core, and EXPECT_FALSE(rescuer.Finish()). Finish must be safe to call twice, once explicitly and again from the destructor. The joinable check covers that, and m_rescued keeps its value.